The simulated actuator's native tick path still reads the log's fields and the actuator's attributes through the ordinary generic Python attribute lookup. For a run of cheap ticks that lookup costs more than the work it feeds. Those reads should become fast enough for native runs to pay off, with no change in what code sees.

Today this header only has thin wrappers such as set_attr and call_method, which go through PyObject_SetAttr and PyObject_CallMethodNoArgs with an interned name. Every read repeats the full lookup. The native run code does its full checks once and then watches dictionaries, version tags and the log's storage cheaply. So inside a run it already knows the log is of the verified class. For such a log, what its own descriptor reads is exactly the slot at a fixed offset. I am adding log_slot, which reads S.log_off[i] directly and returns a borrowed pointer, or nullptr when the slot is empty. Callers have to handle that null themselves.

For attributes of objects whose class is not pinned, I am adding cached_get, a small wrapper over CachedAttr's get that raises on failure the way the other helpers do. The offsets are only valid while log_type_ok holds, so every caller must check that first. Tests should check that values match the generic path, including when a slot is empty.